The test that checks refusal of data folders controlled by others sets up its "chown" case confusingly. It first makes the folder wide open like the "quote" case, then narrows it to owner-only in a second step. The setup should give each case its intended mode directly, so the chown case reads clearly. Over-long lines in the test should also be wrapped to match the rest of the code.

In foldersOthersControlAreRefused, a single ternary currently treats "quote" and "chown" alike and gives both 0777. Every other setup name is parsed as an octal mode with setup.toUInt(nullptr, 8). The chown branch then immediately calls setMode(path, 0700) again before the root check and the ::chown to 4321. The end state is right, but for a moment the folder has a mode that means nothing for this case, and a reader has to follow two calls to learn that chown runs with 0700. The point of that case is that the only fault is the owner, not loose permissions.

I will pick the mode once. A small named flag covers the two cases that are not octal strings: "quote" gets 0777, "chown" gets 0700, and the rest keep their parsed mode. The extra setMode inside the chown branch goes away. The QSKIP for non-root and the chown itself stay where they are. The long QVERIFY2 about the expected problem text gets wrapped, like other long lines I am wrapping in the same sweep. The test's expectations do not change. The chown case must still be refused because another account owns the folder, and the quote case must still show the escaped path in the fix-it text.